Two round-trip tests each spell out the same steps: mark the sample project's zone as interior in the reloaded fiz.dat table, drive Project Info through its Location form and close it with Done, clearing the recorded message boxes just beforehand. Having the sequence copied in two places makes the tests harder to read and lets the copies drift if one is edited and the other is not. The wanted outcome is one named, documented step that both tests share, with each test keeping exactly its current behaviour and assertions.

In both RoundTrip tests, the one about a zone changed in Project Info showing and printing what the project opens with, and the one about a zone change naming a managed polygon, the same block appears. It assigns "I" to CoastInterior on the FIZTable entry at FIZIndex + 1. It installs a handler for FormId::Location that loads the location fields and expects locationDone to succeed. It clears s.pl.ui.boxes and then calls ProjectInfoCmd. The tests differ only in what they prepare beforehand and what they assert afterwards, so this middle part is plain duplication.

I'll move it into a helper in the anonymous namespace, next to printedTexts, that takes the Session and works through s.ws. The lambda currently captures everything by reference. Inside a helper it only needs the workspace, so I'll capture ws by reference and nothing more. That reference points into the session, which outlives the lambda stored in s.pl.ui.forms, so nothing dangles. The comment above the helper should say that the boxes are cleared first, so that whatever Project Info shows is the only thing recorded. The second test depends on that: it asserts that exactly one box appears and reads its text. I'll leave the ASSERT_EQ on CurProject.Interior in each test rather than folding it into the helper. That keeps each test's expectations visible where they are checked, and an ASSERT inside a void helper would only return from the helper, not stop the test.

A fixture or parameterised test would be heavier than this needs, because the surrounding setup differs a lot between the two tests. A free function fits the existing helpers in this file. The order of operations inside the helper stays as it is. The FIZTable edit has to come before the form runs, because locationDone presumably reads the coast/interior flag when it applies the zone. The boxes have to be cleared after any earlier steps that might record boxes and before ProjectInfoCmd.

Nothing outside this test file should need to change. The check is that both tests still assert what they assert now: Interior becomes 1, and in the managed-polygon test a single box is shown. Any failure should still come from the same EXPECT inside the form handler.